The part command looks for the shipped part and assembly files in the folder they were built into. That folder's path is fixed when the library is compiled. A copied build or an installed prefix therefore looks in the wrong place, or in a folder that no longer exists, when the user types a shipped name like "bracket". The command should instead find the parts/ folder in the shipped data of the tree the library was actually loaded from. The "not found" message should name that same folder.

Today findPartFile first tries the typed name as a plain file. After that it joins it onto MCAD_PARTS_DIR, a compile-time path, and tries the extensions "", ".part" and ".asm". partCommand prints the same constant when nothing matches. The constant points into the tree the library was built in, so a relocated copy or an install prefix reads someone else's parts or none at all. The engine's config defaults are moving away from their compile-time paths toward kestrum::ShippedDataFolderOf and TreeRootOf, which locate the tree from the address of an object in the loaded library. I'll use the same helper here rather than keeping a second macro or adding a separate dladdr call. A function-local static char serves as the address mark, so the lookup resolves to this library and not the engine's. The parts live under parts/ of the shipped data folder.

The edge case is the loader not being able to say where the library lies, in which case the helper returns an empty path. Joining a relative "parts" and the typed name onto that would probe a parts/ folder under the current folder instead. So shippedPartsFolder stays empty, and findPartFile returns empty when it is, which becomes the normal "No part file" error. The message then prints an empty folder name, which is acceptable. A test should load a shipped part by bare name from a copied tree and check that a missing name reports the tree's parts folder.